After an interrupted save, the start-up recovery can lose information or hide damage. An intent record that cannot be parsed, or that names a file not belonging to the program, is deleted without a word, even though its save may have left some files new and others old. An undo file that could not be applied is offered for give-up, and giving up deletes it, although it holds the only copy of a torn file's old bytes. A record the program may not read, for example one owned by another user, is not reported as kept at all. Later steps can also copy or patch into a file that is still torn.

The wanted outcome is that recovery never deletes what it could not understand. Damaged records are kept and named, together with the files their readable lines mention. Unusable undo files and unreadable records stay in place for a start that can use them. No step writes in place over a torn file. The caller learns what a give-up left behind, so the prompt shown to the user can tell the truth.

At present `CompleteChanges` reads each intent file with no size bound and hands it to `ParseIntent`. If that returns nullopt, or any step names a file that `ours` rejects, the steps are reset. The try block then skips applying them but still reaches `DropIntent`, so a damaged record is removed as if nothing had happened. If the read itself throws, the catch marks `known = false` but records nothing kept. The user therefore hears of a failure but is offered nothing to decide. In `Act`, an undo that `RollBack` could not apply is pushed into `result.kept` as an ordinary change. `GiveUpInterruptedWrites` then sends it to `DropRecord`, which deletes the only copy of the file's old bytes.

I want to sort these cases apart. An undo file that fails goes into `result.held`, with the file it belongs to, and also into a set `heldUndos`. The give-up path skips every record that is not an intent file, so nothing removes an undo file any more. A read error on an intent file also goes to `held`, marked as a change, with `OtherUsersFileText` added to the message so a permission problem is visible. Reads are bounded by `kMostIntentBytes` in both places, as the give-up path already did.

For damaged intents, dropping is wrong and applying is wrong too: we cannot know what the file leaves out. I considered treating any parse failure as "kept whole", like a change whose steps failed. That would list steps that may not exist. Instead I need a line-by-line reader, `ReadIntent`, which keeps the steps it can read and the first bad line. `KeepDamaged` builds the reason from that line, or from the first step naming a foreign file. It names the distinct own files of the readable steps and keeps their staged files. It takes no step as already made. `known` goes false, so no staged file is swept.

Giving up a damaged record must stay within what the start told the user. It re-reads the file and acts only on readable steps whose names appear in `change.damaged`. If a non-damaged record no longer parses, it has changed since the start read it, so I refuse it and it is asked about again. A record that ends up with no steps is removed on its own, with a folder sync. `GiveUpLeft` counts two outcomes separately. One is records left to be asked about again. The other is records already marked given up, whose cleanup a later start will finish.

`RefuseOverHeldUndo` guards copy and patch steps, which write in place, whether directly or through a link target. If the target's undo path is in `heldUndos`, the step throws. Otherwise the copy's own undo file would take the place of the held one, and the old bytes would be lost. A given-up change whose finishing fails now goes to `result.givingUp` rather than `kept`. That way the user is not asked again about a choice already made.

Tests should check the following. A truncated intent, or one with a bad middle line, survives start-up and appears in `kept` with the right names, and nothing is applied. A foreign-name step is reported by its line number. A held undo survives give-up, and a patch over its file is refused. A record that changes between the start and the give-up is refused and counted in `askedAgain`. Giving up a damaged record removes only the staged files of the named steps. The prompt text in the other file also needs to match these cases.